While the app walks the QSOs it found for a match, the host logger's SQLite log file stays locked, so the logger cannot save its own writes until the walk ends. Lookups return only a few rows, so holding the file for that long is not needed. Only the export of unsent QSOs, which can be very large, should keep reading row by row so memory stays flat. A second problem: an empty text, such as an empty log name, callsign or mode, is sent as NULL. Such lookups then match nothing, and writing an empty text stores NULL. Empty text should act as empty text.

Today `SqlQsoResult` always streams. `open()` runs the statement and `fetch()` calls `query_.next()` once per step, so the query stays active for the whole life of the result. Going back with `first()` runs the query again. With SQLite, an active read holds the file against writes from other programs, so a `FindQsos` result that the caller keeps while it compares and posts changes blocks the host logger. The same design suits `SelectUnsentQsos`, where a large backlog should not be loaded into memory.

So I'll make streaming a choice on the selection: a `streamed` member of `QsoSelection`, off by default, with only `SelectUnsentQsos` turning it on. A result that is not streamed reads every record into `buffer_` inside `open()`, checks for a read error, and calls `query_.finish()` so the lock is released at once. It then sets `count_` from the buffer size, which `rowCount()` can probably use instead of a count query; that path still needs a look. `fetch()` moves through the buffer by `position_`, and `first()` on a buffered result just resets `position_` to -1 and fetches, with no new query. For streamed results I keep the old behaviour: re-open only if a row was already passed. If `position_` is 0 and not at end, `first()` does nothing. An empty buffered result ends with `eof_` set either way. I'll move the error check into one `checkQuery()` helper so both paths report the same message.

Two edge cases matter. First, `post()` updates `row_`. For a buffered result it must also update `buffer_[position_]`, or `first()` and walking again would show the old values. Second, the streamed error check has to stay in the end-of-rows branch, since `lastError` is only meaningful after `next()` fails.

For the NULL problem, a null `QString` bound to a `?` reaches the driver as NULL, and `= NULL` never matches. A static `SqlValues::text()` turns a null string into an empty one. I'll use it in `setText` and at the text bindings in `ReadLogSettings`, `ListLogTablesOfSet` and `FindQsos`. Other places that bind raw strings probably need the same treatment and should be checked. The selections will use designated initializers so the new flag is named where it is set.

Tests should check several things. While a `FindQsos` result is open, a second connection can write to the SQLite file. `first()` after walking a buffered result returns the first row again, and shows values changed by `post()`. A streamed `SelectUnsentQsos` result still walks and rewinds correctly. A lookup with an empty callsign or mode matches a row whose column holds empty text. `setText` with a null string stores an empty text, not NULL.